The host callbacks the emulator core depends on are spread across many headers as separate global function pointers, such as RZXStateChanged, TapeStateChanged, DiskLightChanged and ShowError. That makes it hard to see, fill and test everything the front end must supply. Gather them in one place.

Today this header declares its own seam, RZXStateChanged, an inline null function pointer. The host sets it so the status bar repaints and "Detener" gets enabled whenever a recording or playback starts or ends. The tape, disk, floppy-light and hard-disk headers each do the same with their own pointer, and ShowError, PresentPicture and the others live elsewhere. TFondo's constructor assigns them one by one. A test that wants to capture errors has to know which global to overwrite.

I'm moving all of these into a single Host object declared in Comun_S_C/Host.h. This header drops its pointer and includes Host.h, and the StopRZX comment now names Host.ShowError. Changed() in the RZX code calls Host.RZXStateChanged, still guarded against being unset, so an empty host keeps doing nothing. The other headers get the same treatment, and TFondo has to fill Host instead. The test fixture sets Host.ShowError. A test should pin down that a failed recording still reaches Host.ShowError with "Error Acciones".